The archive-versus-ZIP comparison code has grown hard to read. The per-piece comparison is written inline inside a long call to read the archived file, and some lines run past the project's line-length limit. I'd like it reshaped so the comparison logic and the read call each read on their own, and every line fits the limit. Behaviour must not change: mismatch offsets and size reports stay exactly as they are today.

Right now `compareWithArchive` passes a lambda straight into `reader.readInPieces`. For each piece, the lambda records `archiveSize` and slices the ZIP content from `compared`, clamped to what is left. It advances `compared` by the length of the matching prefix and sets `differs` when a byte mismatches or the ZIP part is shorter than the piece. It returns `!differs`, which stops the read early. Because the lambda sits inside the call's argument list, it is pushed two indentation levels deep, and the `content.subspan(...)` line goes past the width limit. I could just wrap that one line where it is. But a multi-line lambda as the last argument of a wrapped call stays awkward, so I'll bind it to a local first and keep the call to a short two-line statement.

The body must stay byte-for-byte the same in meaning. It still captures by reference, so `archiveSize`, `compared` and `differs` are visible to the `switch` on `read.status` afterwards. I should check how `readInPieces` takes its callback. If it copies the callable, the copy still holds references to the same locals, so the state is shared either way. The large-file test already pins the offsets 1572871, 2621517 and 2621516, plus a clean match. It is being folded into a table of cases, and it should keep passing unchanged as the guard that nothing moved.